When the app quits while a change to the file manager's "Open with Corvale" entry is waiting for another program to release the applications folder, quitting stalls. The waiting change keeps pausing through every one of its tries before it gives up. Changes queued behind it then still run, each facing the same wait. Quitting should end promptly instead: the change that is waiting gives up at once without altering anything, and changes that have not started are dropped. While the app is running, a change should still wait for the lock as it does today.

Today every path that takes the applications folder's lock works the same way: turning the entry on, turning it off, and finishing a change that was cut short. Each one retries up to `lock_wait.tries` times and calls `lock_wait.sleep` for `lock_wait.pause` between tries. That sleep returns nothing, so the loop has no way to learn that it should stop. The explorer's changes also run on a `BlockingLane` that `ExplorerDeps` holds by value. When the runtime shuts down, draining that lane keeps taking jobs until the queue is empty. So a change stuck behind a lock held by another program blocks the shutdown for its whole retry budget, and every change queued behind it then runs into the same wait.

The fix I want is to let the pause itself answer whether to go on. `sleep` returns a bool, and each locking path gives up the first time it gets false. It reports that no change was made and does not use up its remaining tries. I prefer this to checking a separate stop flag between tries, because a flag read between pauses still lets the current pause run its full length. A pause that wakes on a signal ends as soon as shutdown begins. The runtime gets a stop signal built on a condition variable, and `Runtime::pause` returns false as soon as the signal is raised. Shutdown raises the signal first, so a paused job gives up while the pools are still winding down. The explorer's `lock_wait.sleep` then becomes a call to the runtime's pause rather than a plain thread sleep, and nothing else in the explorer needs to know about shutdown.

The lane needs the same treatment. Once the signal is raised, the drain should release whatever is still waiting instead of running it, because the callers of those jobs are going away. A job handed to the lane after shutdown should be released without running. The lane will also be created and owned by the runtime through `make_lane`, so it cannot be destroyed while the runtime might still be draining it. `ExplorerDeps` will then hold a reference. The writer is different: it still has to finish what was queued before the end, so only lanes drop their work.

There are several edge cases to handle. A pause started after the stop has to return false immediately, not wait out its length. Jobs that are dropped must have their captured state destroyed outside the lane's lock. A pause that ends early must leave the folder exactly as it was, which means no half-written desktop entry. The existing tests with their own sleeps (waiting for the lock, giving up on a locked folder, changes holding no thread) only need their lambdas to return true, and their behaviour should stay as it is.

For tests, I'll simulate the other program by taking an exclusive `flock` on the applications folder through a separate descriptor. The first test uses a sleep that returns false on its third call and runs all three locking paths. For each path it checks that the call reports failure, that exactly three pauses happened, and that the folder is still empty.

The second test runs the real app. It wraps the explorer's own pause to record each answer, with a pause length of `kHangGuard` so that a pause shutdown fails to end would show up as a hang. It sends on, off, on in a single turn of the main thread and waits until a pause has started, then shuts the runtime down. The expected answers are exactly one false: the pause that was running ended early and the queued changes never ran. The folder should stay empty. Tests on the runtime side can cover the lane dropping queued jobs and the writer still finishing its queue.